When the installer cannot put its entry in the programs menu, the finish page reports a separate "cannot create menu folder" line, and the product's menu folder is handled apart from the shortcut. The menu failure should instead read like the other shortcut failures and name the shortcut's path under the product's "Pellacor" folder. The folder should exist only when the shortcut does.

Today `programsMenuFolder` runs `makeFolderPath` on the applications location before any shortcut is written. Its failure reaches the finish page as its own "无法创建菜单文件夹" line, which `settingsFailureIsSaidOnFinishPage` checks as the second of three lines. That separates the folder from the shortcut it exists for. An empty "Pellacor" folder could also be left in the menu when the shortcut itself cannot be made. I am folding the folder into `createShortcut` and dropping `programsMenuFolder`.

On Windows the programs menu always exists. So `createShortcut` makes only the one product folder, and only when the link's parent folder sits directly in that menu. If saving or renaming the link fails, it removes the folder again. On the desktop-entries side, a launcher has to make both the applications folder and "Pellacor" on a fresh account. Where it cannot, the error names "applications/Pellacor" inside the shortcut failure. The finish-page test should expect the second line to start with "无法写入快捷方式 " and contain "/Pellacor". The first and third lines are unchanged, and the check against a doubled "））" stays. Other callers of `programsMenuFolder` still need a look.